The text helpers in the store's string header spell out character loops for trimming blanks and for case-insensitive comparison. They also keep a second definition of "blank" next to the `kBlanks` constant, so the two could drift apart. The helpers should be short, plainly correct expressions of their intent, with blanks defined in exactly one place and their behaviour left unchanged.

Today `TrimBlanks` walks indices in from both ends using `IsBlank`, which hard-codes space and tab. `EqualsIgnoringAsciiCase` checks the lengths and then compares each byte through `AsciiLower`. Both work, but they restate what the standard library already does, and `IsBlank` duplicates `kBlanks`. I'll rewrite `TrimBlanks` with `find_first_not_of(kBlanks)` and `find_last_not_of(kBlanks)`. When the first lookup gives npos, the text is empty or all blanks, so I return an empty view. Otherwise the last non-blank exists, so the length arithmetic can't underflow. For the comparison I'll use `std::ranges::equal` with a lowering predicate. That needs `<algorithm>`, and for sized ranges it compares lengths itself, so a size mismatch still returns false. Then I'll drop `IsBlank`.

Removing `IsBlank` breaks its callers. The blank-separated CSV line splitter uses it, so it has to split on `store::kBlanks` via find calls, and I'll grep for any other use. Tests should cover several cases. `TrimBlanks` should return empty for "" and for all-blank input. It should trim tabs and spaces on both sides while keeping inner blanks, and it should leave CR and other whitespace alone. `EqualsIgnoringAsciiCase` should reject texts of unequal length, accept a mixed-case match, and treat bytes above ASCII as they were before.